The launcher's extra command-line text field is a multiline ImGui box. It accepts line breaks from Enter, from a typed line feed, or from a paste. That text goes onto the engine's command line and into a single line of launcher.ini, so a break there corrupts the ini. Text after the break can even be read back as a separate setting, such as quick_start. The field should stay a one-line entry. Pressing Enter should add nothing, a typed or pasted break should become a space, and the saved value in memory and on disk should be one line.

Right now CommandLineField copies custom_user_key into a 256-byte buffer and hands it to ImGui::InputTextMultiline with no flags. On any edit it calls SetCustomUserKey, which sets launcher_settings.custom_user_key directly and then calls SaveLauncherSetting. Nothing filters the input, so Enter puts a '\n' into the buffer. A paste of "x\r\ny" loses its '\r' to ImGui's own filter, but the '\n' comes through unchanged. The raw break then reaches both the in-memory copy and the ini writer. The likely result is a second line in launcher.ini that the reader parses as its own key.

I'll keep the multiline widget with its fixed height and pass ImGuiInputTextFlags_CallbackCharFilter with a small filter. The filter only acts on '\n' and '\r'. If Enter or keypad Enter is pressed this frame, it drops the character, so the field keeps its text and simply gains nothing. Otherwise, for a typed line feed or a pasted break, it turns the character into a space. Switching to a single-line InputText might seem simpler, but it changes the layout and Enter's behaviour. The filter leaves everything else as it is.

The widget is only the first line of defence. Writes can come from elsewhere, and old files may already hold a broken value. So SetCustomUserKey should go through SaveLauncherSetting alone, and that function should update the memory copy with the already-flattened text. The ini writer itself should also refuse to emit raw line breaks in sections, keys or values. Reading an older broken entry needs a look too: it should come back without the stray quote, and without the tail turning into quick_start. While I'm in this file, I'll add probe items for the field and the switches to help the end-to-end tests.

For the UI test, I'll enable the field through the enter_keys switch and run three cases. Each case clears the value, clicks into the field, types "-a", applies the break, then types "b". Enter should give "-ab", a typed line feed "-a b", and a pasted CR LF "x\r\ny" should give "-ax yb". For each case I'll check launcher_settings.custom_user_key and also find "custom_user_key = <kept>\n" in launcher.ini. Clicking away after each case ends the edit, so clearing the value for the next case isn't overridden by the active widget's buffer. Since ImGui's KeyMap must map Enter and V for the keys to register, the test sets both.